The frontend cannot reach two mod commands it needs: `mods_deploy_quarrix_pack`, which redeploys the optimisation pack into an existing profile, and `mods_install_modpack`, which installs a catalogue modpack (by slug and title) as a new, active profile. Both download over the network. Separately, a newly created profile should get the optimisation pack deployed in the background without making profile creation wait for it.

The command table registers neither `mods_deploy_quarrix_pack` nor `mods_install_modpack`, so the frontend has no way to call them. Both need the HTTP engine as well as the database. I register both as `Runs::Task` with `service<http::Engine>()`, `state<AppDb>("db")` and their text arguments (`profileId`, or `slug` and `title`). That follows `mods_install`, which is registered the same way. The argument order has to match the command functions' parameter order, with the engine first. The expected-signature list elsewhere has to match the table, so its entries for these two commands and for `profiles_create` need updating to include the engine.

`profiles_create` takes the db and four texts today and runs `db::create_profile` with the default `profile_services()`, so nothing starts a pack deployment. I keep it on `Runs::Main` so creation returns straight away. I add `service<http::Engine>()` and `service<Runtime>()` after the texts, and set `start_pack_deployment` to hand the profile to the runtime's blocking pool. That pool fits better than a task slot because the deployment waits on the network. Its result is discarded on purpose, since nothing is waiting for it.

A test should pin down that each table entry matches its signature string. It should also check that a failed modpack install stores no profile, and that `modpack_profile` fills in the expected defaults. For example, `ramMb` should be at least 3072, and `id_ms` should produce an id of the form "pack-" followed by that number.